On a machine without a sound card or sound server, starting playback floods the terminal with ALSA error text that libasound prints to stderr itself. mpv already logs the failure and falls back to the null output, so the terminal should stay quiet in a normal run.

Right now PlayerSession::CreateMpv sets LC_NUMERIC to "C" and calls mpv_create. When no sound server is running, mpv next tries ALSA. On a box with no sound card, every open attempt makes libasound write its own errors to stderr, and that adds up to a screenful. mpv's option system never sees this output, because it comes from the library's default error handler. Yet mpv already records the failure in its own log and moves on to the null output, so these lines tell the user nothing new. Alongside this, the WebEngine side is being quietened too, with Chromium's log level and Qt logging filter rules, so a normal run prints only what matters.

The narrow fix is to install a do-nothing handler with snd_lib_error_set_handler before mpv_create. That means including alsa/asoundlib.h and linking libasound, so the build setup probably needs a look. The handler is global to the process, which is acceptable here because nothing else in the app seems to rely on ALSA error output. Redirecting stderr would be the heavier alternative, and it would hide unrelated messages as well. A test should check that starting the player with no audio device still reaches the null output, and that no ALSA text appears on stderr.